The main-window frame test checks the title the widget stores, not the title the desktop shows. If the window ever marks a project file or unsaved changes in its title, these two can differ. A fresh window should show exactly "Tarvo v1.4" in its frame, and the test should pin that down.

Right now windowFrame compares m_form->windowTitle() with "Tarvo v1.4". That is the string as the widget holds it. Qt processes the title before passing it to the platform window. For example, it replaces the "[*]" modified placeholder, or drops it when the window is not modified. So a title that carries a placeholder, or one built from the project file state, could pass or fail this check without matching what the user reads. That is probably the direction the main window is heading. I want the test to assert the visible title instead, so I read it from windowHandle()->title(). I also add a comment saying this is the state with no project file yet and no unsaved change.

This needs the QWindow include. It also depends on the form already having a native window, or windowHandle() is null. The fixture probably shows the form before the test slots run, but that still needs a look. The size checks stay as they are.